Drawing text on a CxImage fails silently in any program that has not created a QGuiApplication first, such as console tools or fuzzers. Each such program now has to build its own offscreen application just to get fonts. DrawString should just work without that setup, and when it truly cannot draw it should say why.

Today DrawString returns false when qGuiApp is null, and the comment says a console program has to make its own offscreen application. The plot fuzzer does exactly that, with its own StartApplication that sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication alive for the whole run. Every other caller of the plot path would need the same boilerplate, and if one forgets, it gets a bare false with no hint. I'd rather have the image code make that application itself, in one shared helper, EnsureFontApplication. DrawString can then call it in place of checking qGuiApp, and the fuzzer's copy can go.

The hard part is lifetime and ownership. Some other QCoreApplication may already exist, but fonts still need a gui one. If the program creates its own application only after we have made one, Qt will refuse a second, so the header has to warn callers to create theirs first. The application we make is kept until the program ends. If we still cannot get a gui application, we report it once on standard error rather than on every call. A test should check three things: text draws with no prior application, a program's own application is reused, and the error message appears only once.